Today a send either reaches the server or fails, and an unattended run that fails ends with return code 1. Two things are missing. First, a message that is already formed, such as one handed to the sendmail entry or one waiting in a queue, cannot be sent as it stands through the configured server, login, security and retries. Second, when an unattended send fails for a passing reason after its retries, the message cannot be kept for a later run, and the run is reported as failed. A kept message must hold exactly the bytes that were tried. It must never be kept when the server may already have it.

Right now SendMsgClick does everything inline. It sets the stage to stConfigure, calls ConfigureClient, and fixes one message id for all attempts. It then runs a loop that calls Attempt, stops at once on cancel, calls ThrowIfDeliveryUncertain, and rethrows when the attempts are spent or the failure is not transient. Otherwise it logs, closes, waits and tries again. SendOneMessage builds a fresh TLpMessage with FillMessage on every attempt. The outer catch ends either as cancelled or as a failure with ReturnCode 1. Nothing can reuse that loop for bytes that already exist, and nothing can hold on to a message that failed.

I'll move the configure-and-retry body into RunAttempts so there is a single loop for both kinds of send. SendMsgClick keeps its endings and calls RunAttempts. The new SendReadyMessage builds a local TReadyMessage from the reverse path, recipients and data, points m_ready at it, and calls the same RunAttempts. SendOneMessage branches: when m_ready is set, or m_unsent already holds data, it sets m_expectedSize from the data length and hands the bytes to LpSMTP1.TransmitReadyMessage. Otherwise it builds the message as it does today. Copying the loop into a second function would be quicker, but every future change to the retry logic would then have to be made twice.

The part that needs care is making the kept copy match what was attempted. If the message were rebuilt only once the final attempt had failed, the kept bytes could differ from the bytes the server saw. So when KeepUnsent is set and this is not a ready-message send, RunAttempts renders the message once, right after the message id is fixed and before the first attempt. It runs FillMessage, PrepareMessage, EnvelopeOf and RenderMessage and stores the result in m_unsent. Every attempt then sends those stored bytes, and they are the bytes that get kept. When KeepUnsent is not set, the old build-per-attempt path stays as it is.

The decision to keep a message lives in the outer catch of SendMsgClick. It offers KeepUnsent the failure only when the run is unattended, the failure is transient, and DeliveryUncertain is false. If KeepUnsent then returns true, the run ends with ReturnCode 0. To make that check possible I'm splitting ThrowIfDeliveryUncertain into a const predicate, DeliveryUncertain, and the thrower that uses it. Cancellation is tested first, so a cancelled send is never kept. SendMsgClick clears m_ready and m_unsent at the start so nothing from an earlier run leaks into this one. SendReadyMessage touches ReturnCode only through RunAttempts, which sets it to 1 before each retry. On any exception it ends the progress display, clears the busy cursor, m_socket, m_sending and m_ready, hard-closes the connection if the send was cancelled, and rethrows for the caller to handle.

Other pieces have to come with this. The SMTP client needs TransmitReadyMessage, with TLpSMTP logging in first, plus the 8BITMIME/SMTPUTF8 parameters and a shared transaction path. The workflow header needs KeepUnsent, the Unsent accessors, TReadyMessage and the public DeliveryUncertain. Whoever sets up KeepUnsent and the queue will also need a look.

Tests should check that with a transient failure, spent retries and KeepUnsent returning true, the run ends at 0 and UnsentData equals the bytes written after DATA. With KeepUnsent returning false, the run ends at 1. A failure after the end of data must never be offered to KeepUnsent, and neither must an interactive run or a cancelled one. Every attempt must carry identical bytes. SendReadyMessage must send the data unchanged apart from line ends and dot-stuffing, retry as configured, raise the last failure, and leave m_ready cleared.